The Lu/Ow name-mapping header offers LU_DECLARE_DYNCREATE, but it is redundant: the framework's DECLARE_DYNCREATE already passes the class name on expanded, as the IMPLEMENT_ macros do. Its comment wrongly says otherwise, and the header also keeps a stale CLuAutoObject alias. Dynamic-create classes should use the framework macro directly, and the comment should say accurately which macros still need the extra expansion.

Today the header wraps DECLARE_DYNAMIC, DECLARE_DYNCREATE and RUNTIME_CLASS in LU_ versions. The comment says all three paste the Lu name as written. That is true for DECLARE_DYNAMIC and RUNTIME_CLASS, but DECLARE_DYNCREATE hands its argument on to other macros, so the name is expanded there anyway. The LU_DECLARE_DYNCREATE wrapper therefore adds nothing and makes readers think the plain macro is unsafe in the Ow build. I am dropping the wrapper and rewriting the comment so it names DECLARE_DYNCREATE beside the IMPLEMENT_ macros as the ones that expand. LU_DECLARE_DYNAMIC and LU_RUNTIME_CLASS stay, because those two really do need the extra pass. The CLuAutoObject to COwAutoObject mapping probably has no users left, but I still need to grep for it before removing it.

Every use of LU_DECLARE_DYNCREATE has to switch to plain DECLARE_DYNCREATE: CLuClientWnd, CLuFrameWnd, CLuDockBar and CLuStatusBar, plus any others the search finds. The risk is a mismatch in the Ow build between the declared run-time class member and the one IMPLEMENT_DYNCREATE defines. Building the Ow variant catches that as a link error. A test that creates a CLuClientWnd through its create context should also pin it down: the class name, control lookup, child bars and message forwarding should all work.